The position/size dialogs for text and image boxes follow the current selection rather than the box they were opened for. If the selection changes or the box is deleted while one is open, the entries get applied to the wrong box or to nothing. Each dialog should stay tied to its own box, and it should close once that box is gone.

Right now FrmTextDim keeps its own slot_ taken from TxtIndex. FrmImageDim reads ImgIndex again wherever it needs it, so its Apply writes to whatever image is selected at that moment. OpenDimWindow only raises an already open window, even when that window belongs to another box. I'll move the slot into DimWindow. It gets passed to the constructor and read through Slot(). I'll also add a pure virtual SlotHeld() so each subclass can check whether its slot still holds its kind of box. Text checks with IsTextBox, image checks Placed. Putting it in the base lets generic code close either window type without knowing which one it has.

Other pieces have to follow. Apply closes the window when SlotHeld fails. The Apply/Finish/SetDimAutoHeight helpers take the slot explicitly. OpenDimWindow closes a window that points at a different slot. ClosePositionDialogsOfFreedSlots runs when the image dialog closes, and other deletion paths probably need to call it too. Tests should cover three cases: selection changed, then Apply; box deleted, then the window closes; reopening on a different box replaces the old window.